A COM slot can only be given a device path if the user already knows it. Nothing lists the serial ports that actually exist on the machine. I want the settings layer to report which serial devices are present: the built-in ttyS ports, USB adapters (ttyUSB and ttyACM), and the stable serial/by-id links. That way the preferences UI can offer real choices instead of guesses like /dev/ttyS<n-1>.

Today ResolveComPort maps a slot name to a path, defaulting to /dev/ttyS<n-1>, but it never checks whether that device exists. It also cannot show what else is plugged in. I'll add SerialDevicesPresent next to it, taking a devRoot that defaults to "/dev". That lets a test point it at a temporary directory rather than the real /dev. It should accept only character devices whose names start with ttyS, ttyUSB or ttyACM. It should follow symlinks when it checks the type, since the test builds its devices as links to /dev/null. Plain files and other tty names such as tty0 or console are excluded. Names sort in natural order, so ttyS2 comes before ttyS10. I'm assuming the prefix sorts first, which puts ttyACM before ttyS before ttyUSB. After the tty devices come the entries of serial/by-id, listed by their link path and not resolved.

Edge cases: a missing devRoot, or a missing serial/by-id directory, gives an empty list or no by-id entries rather than an error. A ttyS5 that is a regular file is skipped. The test pins all of this down: the exact ordered vector, the rejected names and the plain file, the by-id link path, and the empty result for a missing root. It needs unistd.h for symlink. The preferences sheet probably still needs wiring to offer these paths.